On Windows, hashing a source file or a shipped image maps the whole file, which faults in pages and keeps memory resident just to read each byte once. I want such files read in small pieces through one buffer instead. The identity of the file as opened should come back too, so callers can tell whether it changed meanwhile.

Today the Windows platform layer can read a whole file into a string with read_file or map it with map_file. Hashing code like source_hash maps the file and compares the mapping's identity with the one it expects. The callers are moving to a piecewise reader declared in the shared header, so Windows needs its own version next to the POSIX one. Without it, callers cannot hash a large file without holding all of it in memory at once.

I open through open_for_reading, which also fills in the FileIdentity, and return that identity so the caller can compare it. A Handle closes the file on every path. One buffer is made with make_unique_for_overwrite, with no zero-fill, because only bytes that were actually read are passed to take. The piece size is clamped to between 1 and 1u << 30. That is because ReadFile takes a DWORD count, and a zero piece size would be pointless. I loop until ReadFile reports zero bytes, and I return none if any read fails. An empty file therefore never calls take but still returns its identity. Whether open_for_reading refuses directories, as the POSIX side does, still needs a look. Tests should cover an empty file, a piece size larger than the file, and a piece size of zero.